When the linked project file next to a DV file cannot be written, for example because the directory is read-only or the disk is full, the failure is only logged and nobody is told. The user believes the project name or shift was stored, and later finds it missing. Both reading and writing should also handle a config file that is a symbolic link: follow the user's own links, and refuse a link owned by another user, with a stated reason. When a save fails, the user should see a message that gives the cause and names the file.

Today `SaveLinkedProjectConfig` returns nothing. It builds the config file name from the DV file and loads the existing XML if the file exists. It then sets the project, shift and SpecialAVI items and calls `SaveToFile`. Any `std::exception` is caught and passed to `logging::CurrentException` with "writing " plus the file name, and the caller never learns that anything failed. `SaveProjectNameForFile` and `SaveShiftForFile` call it and return as if it worked. `LoadLinkedProjectConfig` checks `FileExists` on the plain name and parses it, following any link without checking who owns it.

I want the save to report its result, so its return type becomes bool, with an optional out-parameter for the cause. I choose an optional pointer over throwing because the two public savers already decide what to do next, and the load path has to stay quiet. A small `notStored` helper logs a warning, fills the cause and returns false, so the refusal path and the exception path end the same way. Catching `std::exception` by reference lets me use `e.what()`. The stream errors already name the file and the parser errors do not, so I prefix the file name only when the message does not already contain it. That avoids naming the file twice.

For links I use `files::WriteThroughPath` from the replace_file header. It returns the file a name really points to, or an empty string with a reason when the link belongs to another user. The load and the read part of the save both go through that resolved path. The save still passes the original `fileName` to `SaveToFile`. I expect the writing side to resolve the link the same way, but that needs a look. When loading, a refusal is logged as "not read" and the function returns false, so a refused link behaves like a missing file for the callers that only compare values.

The user sees the failure through a callback member `FNotStored`, called from `ReportNotStored` with text from a free function `LinkedProjectNotStoredText`, which prefixes "Linked project file not stored: ". Keeping that text in one function lets the UI and tests build the same message. The header has to change to match: the new signature and default argument, the callback member and a way to set it, `ReportNotStored`, and a declaration of the text function. Every other caller of `SaveLinkedProjectConfig` needs to be checked now that it returns a value.

A few edge cases. An empty DV file now returns false without filling the cause, so a caller that reports it would show the prefix followed by nothing. The two savers probably never pass an empty name, but that is worth confirming. The cause is cleared on entry, so a reused string never carries an old reason after a success. If no callback is set, `ReportNotStored` does nothing and only the warning in the log remains.

Tests should pin down several things. A save into a read-only location returns false, the cause contains the file name exactly once, and the callback gets the prefixed text. A successful save returns true with an empty cause, and the callback is not called. A config that is a link to the user's own file loads from its target. A link owned by another user is refused by both load and save, with the refusal reason passed through. A corrupt XML document gives a cause that starts with the file name.